Kivra's desktop window ignores files and folders given on its command line. Launching it from a file manager or shell with pictures should add them to the list. A folder should bring in its pictures in natural name order. If a Kivra window is already running, the files should go to that window and it should come to the front, instead of a second window opening.

The main window today only gains files in two ways. Add files goes through ActionAddFilesExecute, which records the open folder and index in the ini and then calls lstFiles->AddFiles and UpdateTotals. AddDroppedFiles handles dropped paths, sorting them and leaving out folders. Neither suits command-line paths. Files named on the line should keep the order they were given, and a folder should expand to its readable pictures the way the CLI already orders them. So I'll split the list-adding tail of ActionAddFilesExecute into a private AddListFiles. That way the dialog bookkeeping doesn't run for command-line input. A public AddCommandLineFiles then expands folders through a shared PicturesInFolder helper. That means moving the CLI's SortNaturally, with its QCollator setup, out of the CLI code into core so both use the same ordering.

A public BringToFront will un-minimise, raise and activate the window when another start hands files over. If nothing is left to add, AddListFiles shouldn't be called. A missing file is passed along to the list, and the list probably drops it. main.cpp needs to parse the arguments and make them absolute, try handing them to a running instance, and otherwise listen itself. The test should pin down given-order files, natural order inside a folder (Q9 before q10), no recursion into subfolders, skipped non-images, and later additions landing at the end of the list.